Undoing the last update is risky today. If the user has edited a file the update wrote, the undo overwrites it without warning. If the user has put something into a folder the update created, that folder cannot be removed and the undo trips over it. If the undo is killed part way, the product is left half before and half after the update, and the next start does not notice. Nothing stops another run from working on the same product during an undo or a recovery. The undo should warn about and keep the user's changes, finish itself after an interruption, and refuse to run alongside another run.

Right now `UndoLastUpdate` calls `RestoreJournal` directly on `last\`, and `RecoverInterruptedRun` only looks at `run\`. So if an undo is cut off halfway, nothing records that it was in progress. `last\` still looks like an intact last update, but its files are partly back already. The only lock is the `FolderLock` in the silent run, which is taken well after nothing in particular. Neither recovery nor undo holds it. For `CreatedFolder`, `UndoRecord` calls `RemoveFolder`. That can only succeed on an empty folder, so a user file inside it turns into a failed undo step.

To make an interrupted undo recoverable, I move `last\` to a new `undo\` folder before the first file goes back. A folder rename is a single step, so after a kill either `last\` or `undo\` exists. `RecoverInterruptedRun` checks for `undo\` first and runs `RestoreJournal` on it, because the user asked for the product as it was. After that it does the usual `run\` recovery and reports `UndoFinished` unless that recovery failed. If `UndoLastUpdate` finds `undo\` already there, it skips the move and restores from it. `RemoveEmptyRoot` must not remove the root while `undo\` exists. I considered rewriting the journal record by record as the undo goes. It is more work and not needed, because `RestoreJournal` is already written to be rerun after an interruption.

To find user edits, the undo has to know what the update wrote. At `Commit`, after `FlushWritten` and before the `Complete` record, `RecordWritten` writes `written.txt`. For each written file still present it holds the size, the SHA-256 and the on-disk name. A file it cannot read gets a digest of 64 zeros, which matches no file. That makes it count as changed, so the user is asked rather than losing it silently. `ChangedSinceLastUpdate` compares these records against the current disk. `KeepAside` copies the chosen files into a timestamped folder under `mendor-kept\`, and `NewKeptFolder` adds `-2`, `-3` and so on if that name already exists. Files under the product keep their relative path. Files elsewhere use their full path with the drive colon dropped. While making the intermediate folders, `KeepAside` skips the trail byte of a double-byte character so a `\` in that position does not end a folder name. Each copy is flushed.

For the lock, the silent run's `FolderLock` moves into the engine as `ProductLock`, and recovery and undo take it themselves. That way no run can put back the journal of a run that is still going, whichever entry point started it. When the lock is busy, recovery returns `Recovery::Busy` and undo returns false. Both set `failure.busy`, and `ReportRestoreFailure` then shows the "another is running" message. The silent run logs `kLogBusy` from the run's outcome instead of checking the lock itself. The call sites that take the lock still need a look to make sure none of them takes it twice.

Other edge cases. A created folder that still has contents stays and is noted in the log instead of counting as a failure; a folder whose listing fails is treated the same way. `UndoObstacles` checks beforehand for a missing saved copy, a missing parent folder, or an unreadable journal, so the UI can stop before anything is touched. `FilesToUndo` lists the existing files the undo would replace or delete.

Tests should cover these points:
- A kill after the move to `undo\` is finished on the next start, and recovery reports `UndoFinished`.
- The root survives while `undo\` exists.
- `written.txt` round-trips through `ParseWrittenList`.
- An edited file is reported as changed and an untouched one is not.
- A folder the user filled survives the undo.
- `KeepAside` maps both inner and outer paths correctly, including double-byte names.
- A held lock gives `Busy` and changes nothing.